The editor test suites each build their numbered sample files with their own private copy of the same line-generating helper. The editor window tests write "line N" lines and the print tests write an indented instruction followed by N, both ending lines with CR LF. The copies should collapse into one shared helper that both suites use. While in the window tests, two behaviours still lack coverage and need tests. One is placing an editor window at the position and state a project records. The other is turning the save dialog's "All Files (*.*)" mask into a filter that also matches file names without a dot.

Right now the editor window test fixture has a static Lines(count) that builds "line 1" through "line N", each ending in "\r\n". The print test fixture has its own static Lines(count) with the same loop and line ending but a prefix of eight spaces and "move acc, ". Only the prefix differs. A third copy would probably show up the next time a test needs numbered content, so the loop should live in the shared test support code next to FakeHost and EditorTest.

I plan a free function, NumberedLines(count, prefix), declared in the shared test header with a default prefix of "line ". With that default, every current window-test call site passes only a count, such as NumberedLines(10), and produces the same text as before. The print suite passes its instruction prefix through a file-local constant, kInstruction. I prefer this to making it a protected member of EditorTest. A free function needs no fixture, and the plain TEST I'm about to add doesn't derive from one. A default argument is simpler than two overloads. I'm keeping CR LF exactly. OpenFileAtLine expects SelectedText() to be "line 4", and the breakpoint and print tests count lines, so a change of line ending or numbering would shift those results. I'll write a one-line comment in the header saying it yields count lines "<prefix><number>" with CR LF ends.

The window tests I need to switch over are OpenFileAtLineSelectsTheLine, ShowSourceLineMovesTheExecutionLineBetweenFiles, ReloadKeepsTheListedBreakpoints (including its Touch with six lines), BreakpointEntriesMoveWithDeletedLines, BreakpointListEqualsMarkersAfterRandomEdits and ToggleFromTheListDoesNotReportBack. In the print suite, every OpenEditor call that built its file with Lines switches over, keeping the same counts of 130 and 3.

The first new test covers project layout. OpenEditorWithLayout takes a path, a state (EditorWindows::Normal or Zoomed) and four coordinates. I call it with 10, 20, 310, 220 and expect the QMdiSubWindow frame to be QRect(10, 20, 300, 200). That pins down that the last two numbers are right and bottom edges, not width and height. Mixing those up is the likely bug, and this test is there to catch it. I reach the frame through the editor's parentWidget cast to QMdiSubWindow, since the placement applies to the subwindow and not to the editor widget.

The same test then opens the same path again with Zoomed and the coordinates 0, 0, 100, 100. It expects the existing editor back, not a second window, and expects the subwindow to be maximized. That covers a project naming a file that is already open, and confirms the zoomed state wins over whatever coordinates come with it. I still need to check how Normal acts on a window that is already maximized. This test doesn't cover that case.

The second new test is a plain TEST, SaveFileDialogFilter, with no fixture because it only converts strings. QtFilterFrom takes the pipe-separated filter "Source Files (*.asm)|*.asm|All Files (*.*)|*.*". It should return "Source Files (*.asm);;All Files (*)". The pairs are joined with ";;", each pair keeps only its label, and the "*.*" inside the "All Files" label becomes "*". That last part matters because in Qt "*.*" leaves out file names with no extension, which the all-files entry should include. I'll keep the expectation to the exact string, so any change in separator or wording fails right away.